When rolling repeating triggers already fill the notification centre's pending budget, new one-off trigger notifications can get pushed out of the pending set. This happens especially when several are scheduled at once. Plain requests should all stay pending alongside the rolling windows, without silently losing either plain requests or rolling occurrences.

Right now createTriggerNotification builds the UNNotificationRequest and dispatches straight to the main queue. There it calls center->addNotificationRequest, sends EventTriggerCreated on success and completes the block. It takes no account of the rolling timestamp triggers. The centre keeps only the 64 requests that fire soonest. So when the rolling windows already take up most of that budget, a later-firing plain request is the first to be dropped, or it crowds out a rolling occurrence. Nothing updates the rolling records to match.

I'll send the add through a helper, addNotificationRequestBesideRollingTriggers. Before it adds the request, it should give up a place from the rolling windows. It takes the request, the centre and the same completion, and the event and completion logic stay unchanged. The helper probably needs to serialise concurrent calls, so that several plain requests scheduled at once each reserve their own place. It also needs to keep the records' scheduledIds in step with what is actually pending.

A test should schedule two daily rolling triggers, which fill 60 pending requests. It then fires six plain requests at once, each later than the windows. It should pin down that every plain request succeeds and stays pending exactly once. It should also check that the total stays within 64, and that each window shrinks evenly to 27 occurrences, with matching scheduledIds.